The daily and individual log listing tests check every case folder byte for byte, but only against the shared test log as it sits on disk, in the code page with a plain blank before each date. The stations can also write that log with a tab in place of that blank, and in UTF-16 with or without those tabs. Nothing checks that those forms give the same listings. I want the folder-by-folder comparison to cover every form the log may take and to hold each one to the same expected pair of files. Then a slip in decoding, or in the general path that handles tabbed lines, shows up here.

Today EachCaseFolderIsWrittenByteForByte in the DailyLogReport suite builds one TestProgram per case folder and writes test::SharedFixtureLog() into LOG.TXT. It sets the clock, company name, station ID, strap mask and 12-hour setting, and fills ReportParameters from the case. It then runs either DailyLogReportToRun or IndividualLogReportToRun to the end. It expects an ok status, the case's skippedLines count, a folder that matches the case folder, and a busyDepth of zero. All of this runs against a single byte form of the log, the code-page file as stored.

That leaves a gap. The listings probably have a fast road for lines laid out exactly as expected. A line with a tab before the date falls through to the general road. A UTF-16 file has to be decoded before either road sees it. None of those paths is exercised by the byte-exact comparisons, so a listing could drift for tabbed or UTF-16 logs and the test would stay green.

I don't want to hand-write more fixture files or case folders. The expected output is meant to be identical for every form, so the right shape is to derive the forms from the one shared log. The shared fixture code is gaining SharedFixtureLogForms(), which returns named LogForm entries. It gives the plain log, a copy with ", 03-" turned into ",\t03-", and both of those re-encoded as UTF-16LE with a byte-order mark from a Windows-1252 decode. In this test I loop over those forms and run the existing ForEachCaseFolder body unchanged, except that log.bytes goes into LOG.TXT. SCOPED_TRACE(log.name) tags each failure with the form that broke, since the case folder alone no longer says which input failed. Reusing the same case table and the same folders is the whole point: one expected pair, every input.

The checks themselves stay as they are. skippedLines has to be the same in every form. That holds only if the cut-short line is still cut short after the tab swap and re-encoding. It should be, because the replacement only touches the blank after a comma before a "03-" date and keeps the line count. The strap mask and 12-hour cases also run four times now. That is wanted, because the formatting must not depend on how the log was read. The busyDepth check still confirms the UI busy state unwinds for each form.

The ExitTimesReport test gets the same loop, and its header comment gets the same new sentence, so both listing suites cover the same forms. I'll extend this test's comment to say every form of the log gives the same pair. What the test pins down is that, for each case folder, all four log forms produce byte-identical INDIV/daily outputs and identical skipped-line counts.